When the visualiser captures live sound by following what the computer plays, the window title names the source captured at startup and keeps it. If the default output then moves to another sink, capture follows, but the title still names the old monitor. The title should always name the source being captured now. When a source is named explicitly, it should keep showing that name.

Today runWindow builds the title once, as "visualiser: " followed by live->source(), and calls window.setTitle before the window is shown. Nothing updates it afterwards. The capture side already moves to the new default output's monitor when that output changes, and probably reports the move through its status. So the title goes stale exactly when capture is doing what it should. A named source stays put, so its title is already right and must remain so. I need the title to follow whatever live.source() returns now.

I'll move the title text into a captureTitle helper, so the startup title and later updates are built the same way. Then, under VISUALISER_CAPTURE and only when there is a live feed, a QTimer parented to the window checks the source every 500 ms and calls setTitle only when the text has changed. That avoids churning the window manager. I'm choosing to poll rather than add a change callback through LiveFeed and the backends, because the source can change on the audio side's schedule, and a cheap look from the GUI thread keeps threading out of it. Half a second of lag in a title is fine. The lambda holds references to the window and the feed, so the feed must outlive the window. It should, since the feed is created earlier in runWindow, but that still needs a check. A window test should pin both cases: "--capture" ends with the title showing vis_other.monitor after set-default-sink, and "--capture=vis_null.monitor" keeps vis_null.monitor. The test should allow a couple of seconds for the move.